The test in which a wizard's run never begins ("/AUTO /UPDATE /RUN" into a folder the engine refuses) no longer tests that. The folder given on the command line is now checked as it is read, so a refused folder fails while the setup is being created, before the wizard starts its run. The test should still show that a refusal at the start of the run reaches the error box and that the wizard starts no finish action.

Today the test passes the Windows folder straight into /AUTO and expects the wizard's run to refuse it. Its cleanup also erases only the refused folder from gTestProduct.Versions. Since the command line's folder is now checked as it is read, CreateSetup probably throws or rejects that folder itself. Then the ASSERT on sfUpdate and sfRun, or the run's own check, is never what produces the failure. The test would stop covering the case it is named for: a wizard whose run never began.

To reach the run's check again, I give the command line a folder that passes: FTemp plus "Old\QIRO\". After the setup is created, I set the refused folder with setup->SetDestPath(refused). Setting it afterwards skips the read-time check, so the refusal comes from the engine's check when the wizard starts the run. That is the path the test is meant to cover. I could instead push the refusal into a test-only hook, but setting the folder after reading keeps the real check in play.

Both folders need a version in gTestProduct.Versions (4000), because /UPDATE needs an installation to update. That holds for the folder read from the command line and for the one the run finally sees. Both must be erased afterwards so they do not leak into other tests. The expectations stay as they are: the error contains "Cannot install into", and gShellCalls stays empty, so no finish action and no old program is started. The setup page's CheckNext now checks the typed text rather than the engine's full path. That fits with folders being checked as entered, though it does not change this test.